Some reduct commands fall short. `info` takes one file, shows the first time but not the last time or the span, and has no machine-readable output for scripts. The only way to check a frame end to end is `decode IN -o /dev/null`, which does not say which record ranges are damaged. `encode` reading a named pipe may wait on the pipe forever. `analyze` lists methods that do not code the values of the chosen type. When one of its table entries is smaller than the frame it recommends, it does not say why that entry is not recommended.

Wanted:
- `info` takes several files and gains `--json`.
- A `verify` command checks every chunk and fails on any damage.
- Piped input still encodes.
- `analyze` lists only the methods that apply to the type, and explains a smaller entry it does not recommend.

Today `info` takes a single IN, and its help points at `decode IN -o /dev/null` for a full check. After a lossy encode, `frameDifference` reads the input again to measure the error. It skips only `-`. A named pipe passes that test: reopening it would wait for a writer that has already gone, or would find nothing left to read. `analyzeCommand` starts from `codersFor(sample.kind)`, then adds `CM_WORD16_RUN` and `CM_WORD32_RUN` whenever the byte count is a whole number of words and the type is not flag. Those methods code bytes, not values, and `encode` would refuse them for such a type.

For the pipe, I read the input again only when both it and the frame are regular files. I also treat a `Failure` while streaming as "not measured", since the file may have changed after it was coded. The warning then says the error is measured only when IN and OUT are files, and the run still succeeds. The test makes a FIFO with `mkfifo`, feeds it from a background `cat`, and expects exit 0 and that exact message.

`info` will take a list of files. The text form keeps the blocks one after another, with a blank line before the next file's heading. The span is the last time minus the first, and both come from the last chunk's index entry, so `info` still reads only headers and indexes. The existing info test gains a check on the "last time" and "span" lines. A new test encodes two time records a day, one hour, one minute, one second and 500 ms apart, and expects "1 d 01:01:01.500". `--json` writes one array with one object per file. An unreadable file gets an `error` member and does not drop the others, and the exit status is 1. The keys checked are `file`, `kind`, `records`, `time_sorted`, `first_time`, `last_time`, `span_seconds`, `chunk_list` and `first_record`. A non-time frame has no `first_time`, and the `.rdc` entry carries `format`, `method` and `kind`. I check the JSON with Python's json module rather than string matching, so the test pins down valid JSON and not just its shape.

`verify` decodes every chunk of every file. It names lost record ranges and prints a per-file verdict, and it exits 0 only when everything is intact, 2 when given no files. The test needs damage that `info` cannot see, because `info` trusts the index. I flip a byte inside chunk 2's payload of a stored u16 frame with 1000-record chunks. The offset assumes a 24-byte header, 48-byte chunk headers and probably 2048 bytes per chunk; this needs checking if the layout moves. Other cases: a truncated copy reports both the damaged chunk and "from 4000 on lost". A non-frame file among good ones fails the run but still reports the good one. A flipped byte in a legacy `.rdc` file is reported as DAMAGED.

In `analyze` I drop the word-run extras so the list matches `methodTakes`. The test loops over `SAMPLE_KINDS` and `METHODS`. A method that is its own coder, other than `CM_REGULAR_TIME`, must be listed exactly when it takes the kind. Any method that does not take the kind must never be listed. After the recommendation, I find the smallest exact row. If it beats the recommended frame and the raw size, and its ratio at two decimals differs from the frame's, I name it and give the reason. A library method is one stream without chunks or checksums, and `--raw -m N` writes it. A general compressor runs over the whole series, and with several chunks the message adds that larger chunks come closer. The comparison at two decimals keeps a few bytes of difference from reading as a contradiction. To trigger it, the test repeats a 300-sample noise block 40 times. zlib over the whole series finds the repeats, while 1000-record chunks see few of them.

The help text changes to match: `info FILE... [-v] [--json]`, a `verify FILE... [-T THREADS]` entry, and the note on `analyze`.